The state trace writer keeps its own copies of facts that are defined elsewhere. It has a private list of the twelve side names used as keys, a hand-written run of hit counters, and one field per family for bets, wins and win rate. The side names are now kept in one shared side table, the statistics hold their hit counters by side, and the table state holds its counters by family. The trace should read all of these from those shared places. Its output must not change at all, because existing traces are compared line by line.

Today the trace writer keys the `stats` and `marks` objects with a local `kSideKeys` array of twelve names: Red, Black, Even, Odd, Less, More, Dozen1 to Dozen3 and Column1 to Column3. `counts` writes `red`, `even` and `less` from `count_red`, `count_even` and `count_less`, then `d1` to `d3` and `c1` to `c3` from `count_d` and `count_c`. `trace_line` writes six named family fields from `TableState`. Each of these repeats something the model now defines once. The side table `kSides` holds each side's `name` and `short_name`. `FamilyCounts` sits in `family_counts` and is reached through `counts(Family)`. The old fields are gone from `TableState`, and with them the member-pointer table `kFamilyCounters`, so this file has to follow.

For the side keys I use `kSides[i].name`. The static_assert on `kSides` guarantees it is listed in `Side` order, and its names match the old `kSideKeys` entry for entry. So the `stats` and `marks` keys stay exactly the same, and the private array can go.

The `counts` object is harder. I loop over `kCategories` and start at `index_of(ci.first_side)`. An even-chance family, where `sides_per_bet == 1`, writes only its first side. Dozens and columns write every section up to `side_count`. The key is the side's `short_name` in lower case: Red becomes `red`, Even becomes `even`, Less becomes `less`, and D1 and C1 become `d1` and `c1`. That matches the old names. I lower-case only A to Z with a small lambda rather than calling `tolower`, so the locale cannot change the result. The one risk is key order. The object used to be written red, even, less, dozens, columns. It now follows the order of `kCategories`. The bar keys (RedBlack, EvenOdd, LessMore, D1…) suggest that order is the same, but I still need to check that `kCategories` lists red/black, even/odd, less/more, the dozens and then the columns. I also need to check that `Statistics` now has a per-side `count` array that replaces the named counters.

For the family fields I loop over `kFamilies` twice. The first pass writes `bets_count_` and `wins_count_` with the family's `suffix`. The second pass writes every `win_rate_`. This keeps the old order: both counts for 1/2, both counts for 2/3, then both rates. A single loop would interleave the rates and change the line. This depends on `kFamilies` putting the 1/2 family first and on the suffixes being "12" and "23", which I still need to confirm.

`match` is now written as `c.match ? 1 : 0`. This keeps it an integer 0 or 1 in the trace even if the category field is, or becomes, a boolean. The trace's type for this field must not change. I also need to make sure `<algorithm>` and `<string>` are included for `std::transform` and the new string keys. The layout's `SideField` and `StatCaption` drop their own name strings in the same way, so element names there come from the shared table too.

A test should pin the whole trace line against a stored reference, both at a fresh start and after a few spins with settled bets. That way key names, key order in `counts`, the order of the family fields and the 0/1 `match` value are all covered. It also helps to assert the `counts` object separately: it should have exactly nine keys in the order red, even, less, d1, d2, d3, c1, c2, c3.